Some RS-485 serial adapters lack echo suppression, so they read back their own request before the device's reply, and every serial exchange then misreads. Users need a saved per-connection setting, available in the settings dialog and from the command line, that expects and discards each request's echo.

This header holds the profile key names in settings_keys and the CommSettings struct that the serial and IP code reads. Today nothing in either says that the adapter hears itself. I am adding a key and a bool that defaults to false, so existing profiles and the TCP paths keep their current behaviour. I am storing it as a plain setting, not trying to sniff echoes automatically, because the user knows their hardware. The struct comment says what the flag means: each request's echo is read back before the reply.

Other code has to carry the new field. The load and save code stores it as 0 or 1 and adds it at the end of both write orders. The dialog gets a checkbox among the serial controls, copied both ways through CommSettingsFields. Auto Detect copies it from the dialog into the settings, so the scan reads adapters the same way the saved connection will. The CLI gets an --echo option. The serial read path probably still needs to consume exactly the request's length before parsing the reply. Tests should pin that a false value changes nothing for serial or IP. They should also pin that an echoed request followed by its reply reads correctly.